PDF export currently drops a bitmap picture of the map onto the page, so the page is not true vector output. The map should be painted onto the page as vectors instead. Region fills should carry only the geometry that is actually visible, not every vertex of large polygons that extend far off the page, which bloats the file. Cut edges must never appear inside the map.

RegionPath turns each ring of a feature into screen coordinates with ToScreen, skips regions whose outer ring is sub-pixel, and adds every ring to an odd-even QPainterPath. On screen that is fine, because the raster engine discards anything off-screen. On a vector page, though, every vertex of a huge lake or landuse polygon gets written out even when only a corner shows. So when PaintsVectors(painter_) says we are painting to a page, I cut each ring with ClipRing against the view's pixel rectangle, enlarged by kCutMargin on every side. The straight edges a clip introduces then lie beyond the page edge instead of showing as seams, and a stroked outline along them is also kept out of view. On screen the path stays exactly as before.

Clipping a ring as a ring, rather than calling QPainterPath::intersected, keeps the odd-even fill of holes working and avoids the cost of Qt's boolean path operations. A ring that falls wholly outside the rectangle should come back empty. The SubPixel check still runs on the unclipped scratch_. A test should build a region much larger than the view, render it to a vector target, and check that the path's bounds stay within the enlarged rectangle and that the visible fill is unchanged.